The trial window and the recognition window each carry their own copy of the code that centres a window on its owner's frame. The trial window also builds its status bar panels by hand, because the shared status-bar helper only makes sunken panels with fixed alignments. Fold both copies into shared window helpers so every form places itself and lays out its status bar the same way.

Today TTrialForm::CentreOnParent and TRecogForm_::CentreOnParent are near-identical. Each takes the parentWidget, builds a rect of the window's size, moves its centre to the owner's frameGeometry centre and moves the window there, and does nothing when there is no parent. I'll declare one free function in the shared header that takes the window by reference and keeps that behaviour, with no parent meaning no move. Both forms then call it on themselves. The status bar is the harder part. MakeStatusPanels takes captions and widths, always draws Panel|Sunken, centres every panel but the last, and left-aligns the last. The trial form needs right-aligned unframed labels and a tiny spacer, so it has its own PanelSpec loop.

I'll add a per-panel look struct (width, alignment, sunken, caption) and an overload that takes a span of them. The existing caption/width overload becomes a thin wrapper that builds sunken looks with its old alignments, so its callers keep the same output. The last panel still stretches, and every other panel is fixed at its width. In the trial form a static_assert ties the number of looks to Panels_'s size before the returned pointers are copied in. A test should check the object names, frame styles, alignments and widths from both overloads, and that centring leaves a parentless window where it is.